In the reference dock's workbench table, moving the current row can leave the screen out of step with the table. The row it leaves and the row it reaches change height, because the current row wraps its text, and the problems panel under the table can change size too. Moving the row should be cheap, yet what appears on screen must match what the table paints, with no stale rows. Also, after typing a row and pressing Ctrl+Enter, the next row's memory suggestions should already be there instead of waiting on a lookup.

Today the workbench table is a plain QTableView. When a row's section resizes, its rowResized slot repaints every row below the first one resized. Moving the current row resizes two rows, so most of the viewport gets repainted on every move. I want a table that handles the header's sectionResized itself. It should gather every row resized in one pass of the event loop, keeping each row's first old height and its last new height, and then paint only the resized rows and, of the rows between and below them, those that actually moved. The risk is stale pixels, because anything missed stays on screen. The problems and suggestions panel under the table adds to that risk: a problem given in words can take two lines, so the panel, and with it the table's height, can grow and shrink as the row moves. I'll keep room under the table at the most the panel has taken, so the table doesn't jump.

The test should narrow the dock to 160 and column 2 to 30, so the current row wraps and a problem takes two lines. It should move through rows 1, 0 and 2 (a problem at 0, none at 2), then compare a grab of the screen over the viewport with the viewport's own grab. That pins down what is actually shown, not just what the table would paint.

For the look-ahead, I need to know when the person has typed. The document's contentsChanged also fires when marks are applied and when a closing editor goes away. So I'll remember the text the editor was given and report only when the editor is still the open one and its text differs. The test opens row 2, types "Dicht", lets events run, and finishes with Ctrl+Enter's path. It then expects suggestion label 1 to read the 100% "Afsluiten" from "Quit" immediately. Separately, ChoiceList with uniform item sizes can skip a full relayout unless the changed item is the last one, which sizes every item.